The database class offers no shared way to fill the dialogs' combo boxes with entities (teams, seasons, game kinds, a team's players, a team's playbook entries). It also offers no way to ask whether a team, appointment, game, playbook row or player is still referred to before it is deleted. Each caller would otherwise filter the shared table models itself, which can throw away another view's unsaved edits. I want one consistent set of fillers that always produce the same item layout and selection, plus reference checks for safe deletion and a list of set plays for import.

Today the database class declares signal helpers, the connection name and private setup routines such as checkCandidate, createTables and seedLookupRows. Nothing there fills a QComboBox or answers whether an id is still used. The shared table models are the obvious source of rows. But re-filtering them to get one team's or one season's rows would drop pending edits that another widget holds in the same model. So the fillers must read through a temporary model of their own. I am writing that rule into the header comment so nobody "optimises" it away later.

I am declaring the fillers in the header and implementing them in a separate BX_DataBase_Lookups.cpp, which the build also has to pick up. A forward declaration of QComboBox keeps the header light. Every filled box follows one contract: a first text with data 0 (unless it is left out), then one item per entity with its display text and the int id as Qt::UserRole data. The variants add their own rules. The sorted filler sorts on column 1, and its first item is left out for tr("<<NoEntity>>"). The team filler restricts by a season, league, club or team-class entity; without one it lists every team, season block after season block. Game kinds cover only 2 to 5, excluding "Training" and "Event". The squad filler orders by shirt number and stores the player's id. The playbook filler stores the playbook row's id.

Two private helpers carry the shared work. sortedIds returns a kind's ids under a filter text, in the order of its sorting proxy on a given column. isReferenced runs "SELECT id FROM table WHERE (col = id)" statements, optionally with an OR on a second column, and reports whether any of them yields a row. The five emptiness checks become thin lists of table and column pairs, and each returns true only when no row refers to the id. The import list returns every set play once, and only those with a drawing, as name, code, name, code.

Tests should pin down several things. The item data must be correct, the first item's data must be 0, and the requested id must be the one selected. Filling a box must leave a shared model's filter and its unsaved edits untouched. Squad order must follow shirt number. Each emptiness check must turn false when a reference sits in a second column. The import list must contain no duplicates.